When the login password changes, the home copies (snapshots and the like) are re-encrypted under the new key. A copy sealed under some other password, for example an import made under another login, cannot be opened with the current key, so the conversion fails on it and, apart from a sync tool's copy, it is not kept. It should stay untouched and be reported as left as it was. Later, when the file is encrypted again under a password that does open such a copy, the copy should be carried over to the new key, so no snapshot is lost.

In `convertOne`, a copy found sealed that does not open under `to` is tried against a single `from` key. If that key does not open it either, a `DbError` is thrown. The catch block records the cause. It keeps the path in `leftAsTheyWere` only when `syncCopy` is set, so any other copy apparently goes on to be removed. That handling fits a plain copy that failed to seal, because it would otherwise stay readable. It is the wrong outcome for a sealed copy that only needs a key the data file lacks: deleting it throws away data that its owner could still open.

I plan two changes. First, the catch keeps the file whenever it was sealed, when it is a sync copy, or when no `to` key exists. To make that possible, `sealed` has to be declared before the `try` so the catch can read it. Second, `from` becomes a list of candidate keys. A new helper opens the bytes under the first key that fits, so `convert` can be handed the earlier seals that a password opens as well as the current one. I prefer this to a separate pass over foreign copies because the existing check that skips copies already under `to`, and the timestamp restore, both stay in one place. The callers and the `convert` signature need the same widening, and the login dialog probably has to gather those earlier keys.

The test seals a snapshot under "other" in the snapshots folder and changes the login password to "Third". It checks that the snapshot is listed in `leftAsTheyWere`, that `removed` is empty, that the outcome text says "left as they were", and that "other" still opens it. After that it decrypts, adds the login with "other", encrypts, and checks that `Database::openCopy` opens the snapshot under the new seal.